The loader's host interface mixes what a load shows in the window with what it changes in the pass: view tabs, nudge list, fire images and recent files. Because of this, the main core keeps a long adapter that only forwards window calls. The window should take a load's display calls directly, the core should serve only the pass-side ones, and the headless host should keep working unchanged for its callers.

Today TMainCore owns a TCoreLoaderHost that implements every TLoaderHost call. Most of them just pass straight through to TMainHost, which has to redeclare BeginBusy, SetWindowCaption, AskPassDirection, ShowNudgeOffset and the rest itself. Only a few calls touch the core: SetOverlayShown, SetViewTabs, SelectView, FindNudgeEntry, RememberNudgeOffset, BuildFireFilterImages, BoundaryOverlayFileName and AddRecentFile. I'll split the loader's needs into two interfaces. TLoaderHost keeps the display side, and TMainHost can simply derive from it. TLoaderServices covers the pass-side calls, and TMainCore implements it privately, so the adapter and loaderHost_ go away. TPassLoader then takes both references. SetOverlayShown in the core still has to set View.OverlayShown and then tell the window, and SetViewTabs still has to call ViewTabsChanged. RememberNudgeOffset drops out of the loader's interface, so THeadlessHost's implementation goes too. I still need to check that the loader really never calls it, and look at how the core's NudgeList is kept up to date after this.

THeadlessHost plays both roles. Rather than making every headless call site pass the same object twice, I'll add a constrained template constructor that accepts any type derived from both interfaces. A single TLoaderHost on its own should then not match that constructor. Tests should cover two things. A headless load should still compile and run with one host argument. A core load should still update the tabs, the overlay button, the recent-file list and LoadedFilePath.